The connect watchdog, the timer that reports "error:errNoResponse" when an attempt is still connecting after the timeout, can only be reached from inside the connection flow. Tests cannot arm it on their own, so its behaviour goes unchecked: firing once for a stuck attempt, re-arming while the host does not permit the tunnel, and ignoring attempts that have been superseded. It should be callable from outside the flow so this behaviour can be pinned down.

Today `armConnectWatchdog` sits in the anonymous namespace. It is forward-declared so that `watchdogFired` can call it to re-arm, and it is defined just after. It starts `c.watchdog` with `kWatchdog`. The callback captures the controller, a lifetime token, a copy of the server and the current `attemptSeq`, and spawns `watchdogFired` only while the token is alive. I want to keep that body as it is, but give the function external linkage. So I move the definition below the namespace's closing brace, drop the in-file forward declaration, and declare it in the controller header next to `onVpnStateEvent`, with a comment on when it reports and when it re-arms. `watchdogFired` then relies on that header declaration, so I need to check that this file includes the header. The parameter becomes `const ServerEntry&`, since the lambda copies the server anyway.

The connect tests need a few small helpers. They need a `ReportCount` to count how often a report name occurs. `Connects` should record milliseconds rather than seconds, so that re-arm timing can be told apart. Tests should check that a stuck attempt yields exactly one errNoResponse after the interval. They should check that an attempt that is not permitted re-arms instead of reporting. And they should check that a newer attempt sequence makes an older timer do nothing.